Releasing the handle for a deeply nested folder can overflow the stack. Each handle holds its parent, so the last handle in a long chain frees its ancestors one inside another. Freeing a handle should use constant stack space however deep the tree goes.

Today FolderHandle's destructor only closes fd_. The parent_ shared_ptr member is then destroyed implicitly. When it holds the last reference, the parent's destructor runs inside the child's, and so on up the tree. A very deep folder chain therefore costs one or more stack frames per level and can exhaust the stack. I want to flatten this into a loop. I move parent_ into a local, and while that local is the sole owner (use_count() == 1), I move its own parent_ out before the local drops it. Each ancestor then dies with an empty parent_ and does no recursion.

The pointer is to const, so stealing parent_ needs a const_cast. That is acceptable only because every handle comes from this class and none is a genuinely const object. I should confirm Open and any other factory still hold to that. I stop as soon as an ancestor is shared elsewhere, since that owner keeps the rest alive. The use_count check is racy under concurrent release, but a miss only means falling back to ordinary destruction. A test should build a chain many thousands of levels deep, drop the leaf, and confirm no crash and that every descriptor is closed.